Source files carry no licence marker, so a reader or a packaging tool cannot tell from a file alone that the project is GPL-3.0-or-later. Every source, test, fuzz and bench file should state this in a standard machine-readable first line. The code, tests included, should also build cleanly under the stricter warnings we want to enforce, such as shadowed names and implicit narrowing or widening conversions.

I put the SPDX GPL-3.0-or-later identifier as the very first line of each file, above any existing descriptive comment, so license scanners find it and the comments stay as they are. While doing that I also clear the spots that stricter warnings flag. In this memory-file window test, the fixture helpers all take a parameter called `path`. That name probably collides with a member or another name in the fixture, which -Wshadow reports. The fixture member is the natural owner of that name, so I rename the parameters instead: `start` takes `file`, and `bytes` and `storedCount` take `name`. In `bytes` the parameter cannot be `file`, because the local `QFile` is already called `file`. The comment on `start` has to name the new parameter too. Behaviour does not change: the same string still reaches `useMemoryFile`, `QFile` and `loadMemoryFile`.

In other files the fixes are similar small steps. The thousands-grouping index becomes a `qsizetype` so it matches `QString::size`. The projection distance is cast to double before it is multiplied by the zoom. The existing tests should pass unchanged. The real check is a build with the warnings raised.